The frame computation behind the sonogram and spectrum views does nothing yet. `computeFrameData` ignores its settings and returns all zeros. The helpers that transform frames, normalise to a peak, square samples, apply a window, swap frame halves and convert to decibels are empty. The views therefore show nothing useful.

Each block should be cut into frames of the configured window size. Each frame should be windowed, transformed and reduced to magnitudes, with 0 Hz centred, and shown in dB when log mode is on. The optional pow preprocessing should also work.

This runs on every block, so it has to be fast enough for live display.

Right now `computeFrameData` returns early on an empty block. Otherwise it fills `frameData` with zeros, one per sample, and discards `settings`. `transformFrames`, `normalizePeak`, `squareSamples`, `applyWindow`, `swapFrameHalves` and `toDecibels` all have empty bodies. Nothing is wrong in the logic; it simply is not there. The new FFT plan cache, with `FftPlan::get` and `allocateFftBuffer`, and the vector helpers give me what I need to fill it in.

The obvious route is to chain the public helpers over the whole buffer: window every frame, transform, then take magnitudes, swap halves and convert to dB. That makes several passes over a buffer the size of the block. `applyWindow` would also rebuild its coefficient vector on every call. I'd rather handle one frame at a time while it is still hot in cache. Each frame gets a window multiply into a single FFT buffer, an in-place execute with the cached plan, and then a store step that writes magnitudes straight into the swapped positions and converts to dB there.

I'll fold the DFT's 1/W into the window coefficients so no scaling pass is needed after the transform. For power-of-two sizes that is an exact power-of-two scaling. Those scaled windows go into a small mutex-guarded map keyed by size and kind, because only a few combinations ever occur. The buffer is allocated once per call, not once per frame. `transformFrames` can share the same frame loop with swapping and dB turned off. `applyWindow` keeps plain, unscaled coefficients, since callers of that helper expect the ordinary window.

For pow, I count rounds by doubling from 1 until `powFactor` is reached, capped at 30. Each round normalises the peak to 1400 and then squares, on a copy of the block so the caller's samples stay untouched. Without pow, frames are read directly from the block and nothing is copied. `normalizePeak` has to leave an all-zero block alone instead of dividing by zero. I'll write the check as `!(peak > 0.0f)` so a NaN peak is skipped as well.

Edge cases. If `windowSize` is zero or negative, the output is the block's length and all zeros. Samples past the last whole frame belong to no frame. I'll zero that tail explicitly, because I'm dropping the unconditional fill and now resize only when the size differs. Without that, values from an earlier block would linger. For odd window sizes the two-range magnitude trick doesn't split evenly. In that case I take magnitudes in order and swap `out[j]` with `out[half+j]`, which leaves the last bin in place. `swapFrameHalves` does the same via `swap_ranges`, so the two stay consistent. Frame offsets use 64-bit arithmetic.

Tests should cover the following:
- A pure tone at a known bin shows up at that bin plus half after the swap, with amplitude about 1 once the 1/W scaling is applied.
- A DC block peaks in the middle of the frame.
- The trailing partial frame is zero, including when the output vector is reused from a bigger block.
- Log mode gives the dB values of the linear run.
- A pow factor of 2 does one normalise-and-square round and leaves the input block unchanged.
- An all-zero block stays zero through `normalizePeak`.
- `swapFrameHalves` on even and odd sizes.
- Repeated calls with the same size don't grow `FftPlan::cachedPlanCount`.